The reverse-mode loop code keeps a private check for whether a scan body is "packed halves" (any `Concat` or `Slice` node). The scan lowering already has its own notion of this, and two copies can drift apart. If they do, the Scan VJP-JVP group kernel would pick a different checkpoint block than the forward scan path expects for the same body. I want one definition used everywhere, and the private helper gone from the reverse-loop namespace. These files have also drifted from the project's clang-format style, so they should be reformatted with no change in behaviour.

Today `cuda_scan_vjp_jvp_group_kernel_source` decides the checkpoint block by calling `cuda_loop_checkpoint_block` with the bounds, carry shape, external captures and output shape. Its last argument is `!has_packed_halves(body)`. That helper lives in the `reverse_loops` namespace, is declared in a shared header, and walks `*plan.nodes`. It returns true as soon as it finds an `ops::Concat` or `ops::Slice`. This is a second copy of a rule that belongs to how scans are lowered, not to reverse mode. If the forward scan code ever widens or narrows what counts as packed halves, the reverse kernels would quietly keep the old rule and size their tape differently.

The fix is to call the scan-level predicate, `cuda_scan_uses_packed_halves(body)`, at that one call site. Then I delete `has_packed_halves`, both its definition and its declaration with the comment. I do not want to keep the helper as a thin wrapper over the shared one. A wrapper keeps the extra name alive and invites new callers to depend on the reverse-loop copy. Making the reverse path depend on the scan rule directly is the point.

Before deleting, I need to confirm this is the only caller of `has_packed_halves`, including the plain Fori/Scan VJP kernels, and that the header providing the scan predicate is reachable from this file. I also need to check that the shared predicate's semantics match exactly: a body with `Concat` or `Slice` nodes counts as packed halves, and nothing else does. If the shared version walks the body differently or looks at other ops, the checkpoint block for some bodies changes, and that is a behaviour change I would need to call out rather than slip in.

The rest is formatting only, applied across these reverse-loop files. It covers if-with-initializer conditions, long `fmt::format` and `lane_expression` calls, the ternary `store` and `reverse_statement` strings, the `+ s` continuation after the kernel header, and the `loop_group` signature. None of these change tokens, so the generated CUDA source text should be byte-identical for the same plan. I keep the reformatting together with the helper removal because both touch the same call sites, and doing them separately would churn the same lines twice.

For tests, I want a Scan VJP-JVP case whose body contains a `Concat` or `Slice`, and one whose body has neither. Each should produce the same gradients and cotangent tangents as the CPU reference. The generated kernel source, or at least the chosen checkpoint block, should match what it was before for both. Ideally a check also confirms that the forward scan and the reverse group kernel agree on packed-halves status for the same body, so a future change to the rule is caught in one place.